The declarations that say what each `sonoret` command takes are called "specs", and the name misleads. Each one holds a command's name, its summary line, its positional words and options, and the count error. Together that is the command's syntax: what `sonoret <command> --help` and the usage lines print. Calling it a "spec" suggests something broader, such as behaviour. Please rename the concept to match what it describes, across every command and the shared command base, so that newcomers reading a command file understand right away what the declaration is for. The CLI must behave exactly as it does now.

Today every command file defines `const CommandSpec kXxxSpec` constants holding `.name`, `.summary` and sometimes `.positionals` and `.options`. It passes that to the `Command` base, which stores a `const CommandSpec& m_spec` and derives `Synopsis()`, `Summary()` and `Help()` from it. In this file, `ClockCommand` takes a `const CommandSpec& spec` in its constructor and forwards it to `Command`. `SetTimeCommand`, `SetDateCommand` and `SetClockCommand` each hand it their own constant: `kSetTimeSpec`, `kSetDateSpec` and `kSetClockSpec`.

The object only ever describes words and usage, so I am renaming the type to `CommandSyntax` and the header it lives in to `command_syntax.h`. I considered leaving the type as it is and changing only the comments. That would keep the mismatch in every signature, and the accessor `Spec()` would still read as if it returned something else. A full rename is purely mechanical: the type, the header include, the base class member becomes `m_syntax`, the accessor becomes `Syntax()`, every `kXxxSpec` constant becomes `kXxxSyntax`, and constructor parameters become `syntax`. The comments that mention the old name also change, including the command-table include comment and the `Execute` doc.

Here I only touch the three constants, the two uses of the parameter in `ClockCommand`, and the three derived constructors. Elsewhere I have to catch the callers of `Spec().countError` in the export and convert commands. The convert one gets longer, so I will wrap it to keep within the line limit. I will also grep for any remaining `CommandSpec` or `Spec()` uses, probably in tests and in the parsing and help code that implements `Synopsis` and `HelpText`; those still need a look. Lifetime is unchanged: the base still holds a reference to a namespace-scope constant.

No behaviour changes, so the existing tests are the check. Help output, synopsis text and usage errors for set-time, set-date and set-clock should stay byte-for-byte identical. A build that compiles with no leftover references to the old name is the main thing to confirm.